A widget placed on the desktop with nothing cached shows the sample record's country and address until its first lookup answers. That address is not the user's and misleads them. Until a real record arrives, the widget should say it is locating. The sample should appear only in the gallery preview.

Today `placeholder()` returns `GeoInfo::sample()`. `snapshot(false)` falls back to the sample through `value_or` when `cached()` is empty. So a freshly placed widget renders someone else's address until the lookup completes. If the lookup never answers, it keeps that address indefinitely. I want the placeholder to carry no record (`geo = std::nullopt`, not stale). `snapshot` should build on `placeholder()`. It fills in the sample only for a preview, and otherwise fills in whatever `cached()` gives, which may be nothing. That way the "nothing cached" case and the placeholder stay the same by construction, instead of being two literals that can drift apart.

A null geo that is not stale must not draw as "Offline", which is meant for a failure with nothing cached. The layout has to tell locating apart from offline, probably through an `isLocating()` check on the entry. The offline layout also needs to generalise into a symbol with one or two lines. Tests should pin these cases down. A placed widget whose lookup never answers shows "Locating…" and no address. A default entry lays out centred with the globe. The offline case after a failure stays as it is. The contrast checks probably need to skip emoji glyphs, since they have colours of their own.